When the control store re-reads the server settings, it writes SNMP and Translation back to twmain.ini, but any failure there is silently ignored. The request reports success even though the file was not updated, and one key can be written without the other, while the server program reads the two together. Registering a server has a similar gap: the new server log is linked to the server document even when storing that log failed. Both failures should be reported, naming the file or database. A later re-read that can write the file should then succeed normally.

Today `CSMgrReadConfig` first reads the server limits. If that works, it formats `s.settings.snmp` and `s.settings.translate` into one shared buffer and calls `TWINISetString` twice, once per key, ignoring both results. If twmain.ini cannot be written, for example because the path is a directory, the re-read still returns 0. If the second write fails after the first succeeded, the file is left with a new SNMP and a stale Translation. The server program reads these keys as a pair, so a half-written file is worse than an unchanged one.

I will format both values into separate buffers and hand them to one multi-key write, `TWINISetStrings`, so that both keys land or neither does. The alternative of keeping two calls and checking each one would still leave the half-written state on a second failure. On a nonzero result I set `TWMSG_DETAIL_FILE` with `IniPath()` and assign `CSMgrReport(ini)` to `st`, which keeps the INI layer's own code as the status. The diagnostics-level check after it still runs as before. Nothing is cached about the failure, so the next re-read simply tries the write again.

The log-creation path has the same shape of problem. `CSMgrLogCreate` gives back a document and an id, and `OrdexCloseDocument(&logDoc, true)` commits it, but its result is discarded. The code then writes `LogID` and the doc link into the server document, possibly pointing at a log that was never stored. I will check the close, and on failure set `TWMSG_DETAIL_DATABASE` with `Service().logTitle` and return `CSMgrReport(TWFAIL_LOG_DB)` before touching `LogID`. The server document is then never linked to a log that does not exist.

While in this file I also need to follow two changes elsewhere. The `ServiceState` member that holds the clock offset is renamed to `CSMgrClockOffset` in the shared header. The unclear new name is that header's choice, and `CSMgrNow` and `CSMgrComputeClockOffset` here must use it or they will not compile. Registration, currently the file-local `RegisterServer`, is declared in the shared header as `CSMgrServerRegister`. I will close the anonymous namespace around its definition, reopen it afterwards, and update the three callers: the start-up open, the takeover path after `CSMgrEndServerRuns`, and `CSMgrServerStarting`. Its body stays the same apart from the log-close check it reaches. Whoever calls it from outside this file probably still needs a look to confirm it only runs in the start-up or restart situations the header describes.

On edge cases, the INI failure is only reached when the server limits read succeeded, so a limits failure still takes precedence as before. A log close failure happens after `CSMgrLogCreate` returned 0, so the id is valid but unusable. Returning before writing `LogID` is deliberate, even though the log document may partly exist. I should check whether anything relies on `ServerItemFailed` being the only failure that path reports.

A test should pin down the INI behaviour from the outside. Replace twmain.ini with a directory, send the server-state "alive" request, which probably triggers the re-read, and expect `TWFAIL_INI_NOT_FILE` rather than 0. Then restore the file, send it again, expect 0, and check that the file now contains `Translation=0`. That shows the failure is reported, carries the INI layer's code, and does not stop a later good write. The log-close failure is harder to provoke and may not get a direct test now.